Two call sites in the live race-day code, the SetStatusLabel call in GetKaisaiBtn and the LiveNote call in KekkaGetBtn, and some nearby test code do not match the project's formatter output. Running the formatter over these files should change nothing, so the sources need reformatting to the current style with no change in behaviour.

GetKaisaiBtn builds the link-error status text and passes it to SetStatusLabel, with `shell` on the first line and the long concatenation aligned under it. KekkaGetBtn passes the import summary to LiveNote on a single line. Both lines sit past the column limit the formatter probably uses, given how it re-wraps them. The formatter wants the SetStatusLabel call broken straight after the open parenthesis with a continuation indent. It wants the LiveNote string moved onto its own aligned line. I'm taking its layout exactly rather than hand-picking wraps, so a later format pass stays a no-op.

The meaning doesn't change. The same Sj literals, the same LinkMessage("NVRTOpen", r) and the same RacesWithPayouts call are joined in the same order. The tests that check the countdown text and the logged link messages need the same reformatting, though they check other strings than these. No new test is needed. A clean build and an unchanged test run are enough.